The spatial index keeps raw entry pointers alongside its placed records, and the entry list keeps a removal counter only so the index can tell whether those pointers are still good. I want the index to find entries by slot every time, so the list no longer needs that counter.

Right now the list bumps removals_ in clear() and in removeAt(), and exposes removalCount() with a promise that while it stands still, every slot still holds the same entry. The index records that count when it builds, stores a T* in each TPlaced and TChosen, and during the walk by key uses the cached pointer only if the count has not moved. Otherwise it falls back to atSlot. That is two ways to reach the same entry, plus extra state in both classes, all to save one indexed load. atSlot(slot) already returns entries_[slot].get(), which is cheap, and it probably yields null for a removed entry, so the callers already check for that.

My plan is to make the index always go through atSlot and to drop the counter, removalCount() and removals_ from the list. The clear() and removeAt() paths keep their membership bookkeeping and their retire-during-visit handling. In the index, TChosen carries a flag saying whether the entry was placed in a cell instead of a pointer, and the placed record no longer needs the entry. A test should remove an entry during a walk, both by position and by key, and check that it is skipped and nothing stale is dereferenced.